The toolkit that builds pane trees for custom-painted cells is never registered in the run-time module table. Its setup, executors and shut-down are not part of the program's lifecycle, so a cell's pane cannot be built and drawn at run time. It should take part in start-up and shut-down like the other render modules, in a fixed order that a test pins down.

The module table lists setup hooks ending with FreeHolder::Setup, Gui::Setup and Model::Setup. Its executors list holds only Model::SetupExecutors, and its shut-down list runs Gui, Model, Screen and then Depend. The toolkit's Setup, SetupExecutors and Shutdown appear nowhere in these lists. The model code reaches Toolkit::Root only through a conditional include of the pane header, so the pane path has effectively been optional. To make it real, the toolkit needs its hooks in the table. I place Toolkit::Setup after FreeHolder::Setup, since it probably relies on holders, and right before Gui::Setup so the facade can use it. Its executors go after the model's, and its shut-down goes after Screen::Shutdown, so nothing on screen still holds panes when the toolkit releases them.

This display-table test already locates entries by position with the `at` helper. I extend it with relative-position checks rather than absolute indices, so unrelated additions elsewhere in the lists do not break it. Gui::Setup must now follow Toolkit::Setup, not FreeHolder::Setup directly. The checks pin Toolkit::Setup one after FreeHolder::Setup, Gui::Setup one after Toolkit::Setup, the toolkit's executors right after the model's, and its shut-down right after the screen's. The test also needs the toolkit header.